Loading a large batch table keeps several full copies of its contents alive at once: the raw bytes, the decoded text, the split records and the rows. Computing a large batch then holds each row's results twice. Peak memory on big tables should drop, with no change to what rows and results contain.

Today read_table takes the SplitTable by const reference, so every record's fields survive until the caller drops the split. Each TableRow then copies the trimmed values into a QStringList, which may carry spare capacity. Meanwhile read_table_file keeps the raw bytes alive while the split and read run. I plan to hold row values and record fields in a compact Cells type instead of QStringList, and squeeze each row's values once they are filled. read_table will take the split by value so it can use it up. It will reserve the rows ahead and clear each record's fields after building its row. The header still needs a real QStringList for trimming blanks, so I take it through list().

check_row has to switch to Cells. Since indexing Cells probably yields a value rather than a reference, I read each value once into a local. The callers that pass a temporary to read_table still work with a by-value parameter. A test should confirm that values, problems, line and column numbers, and skipped-row reasons are unchanged for tables with trailing blank fields, extra fields and both 本数 and ピッチ given.